With "NONE" handflow, a steady stream of port data can hit the buffer limit on almost every read. Each hit writes an overrun line to the log, and the logging costs more than the data itself. The warning should still show up, but at most about once a second. Separately, when TEA authentication is enabled, nothing should go to the device before the challenge is answered.

Today SetFlowState, in handflow mode 0, logs "Buffer overrun, data can be lost!" every time it is told to stop. Under a steady flow that happens on nearly every read. The bytes are only waiting in the port and nothing is lost, so the logging is pure overhead. A QElapsedTimer member is the simplest fix. I log when the timer is invalid or has passed 1000 ms, and restart it when I log. A counter or a QTimer would need more state. The first overrun still logs immediately.

For TEA, I add deviceReady(), which checks that a socket exists and that TEA is either not in use or already done. FlushPending, sendRaw and portSetupOn use it, so neither queued data nor port setup goes out early. Because sendRaw is now gated, the TEA answer itself has to be written straight to the socket and flushed, followed by flushAndRefill for whatever the application wrote meanwhile. The flushAndRefill scope guard and onTimer then call updatePortReadable, so reading can resume. A test should pin down one overrun line per second under sustained overruns, and no device bytes before the answer.